The result list window still exposes its widgets and request state under form-era names such as ListBox1, ListBox2, Pesquisando, Edit3, Edit5 and tipo. Tests and callers have to reach into those fields directly. The window needs a readable, intention-named surface so tests say what they check, and the end-to-end test has to follow it.

The end-to-end test for a Legislação category goes through the window's raw members. It reads the scope caption through Pesquisando, takes the key of the first line from ListBox2(), and double-clicks the first row through ListBox1's viewport. The window is getting descriptive accessors: scopeField(), lineKeys(), resultList(), searchBox() and countField(). It also takes requests through run() instead of having tipo, Edit4 and Aux assigned before show(), and it opens its database through a Collection it is given. Once that lands, the old names will probably be gone, so this test has to move with the other suites that change alongside it.

Here the edit is only a rename. The assertions stay as they are: the caption reads "Legislação", the first line key is "7", and a double click on row 0 opens the viewer. Keeping the same checks keeps the test a guard that behaviour did not change under the new surface. The rest of the test, from the viewer onward, does not touch the window's fields, so it stays untouched.